On the frozen capture screen, a quick second click is dropped: Windows reports it as a double click, and that never starts a new drag. Alt+F4 or another program closing the window also skips the clipping's own code. Both should act like normal presses and normal endings.

Form2Window::handle deals with WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by capturing the mouse and calling mousePressed with 1, 2 or 4. The window class accepts double clicks, so a fast second press comes in as a *BUTTONDBLCLK message instead. Those messages fall through, and the user's press is lost. WM_CLOSE is also unhandled here, so it probably reaches NativeWindow's default handling and the window goes away without the code module finishing the clipping. I could drop double-click support from the window class, but that class setting probably lives elsewhere. It is simpler to treat the three DBLCLK messages as presses, mapping each to the same button number.

For WM_CLOSE I want to return 0 after calling closedFromOutside. That goes to the Form2Face handler closed, which is optional. Form1Window needs the same handling for WM_CLOSE, and the hidden owner window should just return 0 for it. A test should send down, up, left double click, up, right double click, up, and expect presses 1, 1, 2. It should also check that a close reaches the handler.